When the audio output device is missing or lost, the player keeps looking for it at the same short interval indefinitely, restarting the audio layer on every attempt, even when nothing is coming back for a long time. I want it to try every 2 s at first and less often the longer nothing is found. When the system reports that an output device has been plugged in, it should try at once instead of waiting out the interval. The timing should be settable at creation, and tests need a way to count how often a device was looked for.

Today the worker in `WatchedOutput` runs on one interval, `kRetry`, for two different jobs. It asks the sound server whether the default output changed, and it looks for a device again after a loss or a failed first open. Every path that schedules a retry after a wait (the first open, the device vanishing between hand-over steps, `loseDevice` and `lookForDevice`) sets `nextTry_` to now plus `kRetry`; a failed move to a new default output sets it to now. `lookForDevice` calls `open` with `restartSdl` true, so each attempt can tear down and bring up SDL's audio subsystem again. On a machine with no device for an hour, that happens every couple of seconds, with no end.

I want the default-output check to stay on `kRetry`, and only the device retry to change. The retry policy goes into its own small piece, `DeviceRetry` in device_retry.h, with a `Timing` that `create` takes and that defaults to `{}`. That keeps the policy testable on its own. The worker reports events to it: `lost()` when a device goes away, `failed()` to ask how long to wait after an attempt that found nothing, `found()` on success, and `deviceAdded()` when the system announces a device. I keep the exact curve inside that class. The worker only reads `timing().first` for the wait after the first open fails and `timing().quickFor` for the log line.

Backoff alone would make a replugged device come back slowly, so I also listen for hotplug. SDL queues `SDL_AUDIODEVICEADDED` and `SDL_AUDIODEVICEREMOVED` only while its events subsystem is up. The worker therefore initialises `SDL_INIT_EVENTS` at the start of `run` and quits it at the end. Each round, it drains those events with `SDL_PeepEvents` and counts only non-capture additions. If a device was added while none is open, it looks at once, whatever `nextTry_` says. I keep the timer as well, because I cannot count on every backend or sound server restart producing an event.

There is one trap. When SDL's audio part starts or restarts, which `open` does on a retry whenever the device does not open at the first go, SDL reports every device it finds as added. Without care, each failed attempt would trigger the next one immediately, and the backoff would be defeated. So right after each successful `SDL_InitSubSystem` for audio in `open`, I flush those events. There are a few other edge cases. When the device disappears during hand-over, the state has to count as lost and the wait must come from the policy. When the move to a new default output fails, I still retry at once as before, but call `lost()` first so that the following failures back off from a fresh start. The lost-device message can no longer promise a fixed period, so it states the first wait and when the tries get rarer. The file's top comment changes to match.

Part of the contract also lives outside this file. The header needs the new `create` parameter and `deviceTries()`. That accessor reads an atomic counter in `Shared`, which `lookForDevice` increments on every attempt after the first. Existing callers of `create` probably need no change because of the default argument, but I should check them.

A test should use a short `Timing` with no device present. It should show that `deviceTries()` grows fast at first and then more slowly. It should show that a reported added device is tried without waiting, and that the adds SDL generates on its own restart do not cause a tight loop. It should also show that a device found resets the pace for the next loss. The `DeviceRetry` class deserves unit tests of its own for its waits.